The fused read-decode-store loop for common numeric fields always fetches each packet's address from a per-packet pointer array. That holds even when the block's packets lie at a fixed stride in the buffer and are used in place. For fixed-size packet streams, which are the common case, this adds a dependent load per value and keeps the compiler from treating the access as a simple strided walk. The fused path should exploit the strided case when it occurs, without changing results for offset-indexed, padded or failing packets.

Right now `unpack_by_field` calls `place_block` for each block. That function fills `base[j]` and `lengths[j]`. In the fast case the geometry has no offsets, the stride is at least `need_bytes`, and the block fits inside the buffer, so it just sets `base[j] = at + j * g.stride` and returns. Otherwise it checks each packet and may point it at a zero-padded copy or at zeros. Then `fused_block` passes `base.data()` down through the template dispatch to `read_decode_store`, and that inner loop reads `base[j]` for every packet. So even when the addresses form an arithmetic sequence, the hot loop loads each one from memory. The compiler also can't see the regular access pattern.

The information is already there: `place_block` knows when it took the strided path. I'll have it return `g.stride` from that path and 0 from the general path. The caller wraps the pointer array and that stride in a small aggregate. The alternative would be to give `fused_block` a separate strided overload, or pass the geometry all the way down. But the pointer array is still needed for `read_block`, `bytes_block` and the fallback, and a second family of template instantiations would double the dispatch code. A single struct that carries both lets every layer of the `read_decode_store` dispatch keep one signature. Only the innermost loop branches on `stride != 0`.

Inside the innermost function I'll pull the per-packet work into a lambda that takes the packet pointer and returns the stored value. There are then two loops: one walks a pointer forward by `stride` from `base[0]`, and the other indexes `base[j]`. The decode logic stays written once. That includes the `Whole` branch through `whole_bytes`, the masking of `assembled_one`, and two's complement versus plain. When `Whole` is true, `mask` goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet.

Edge cases. A stride of 0 can't come from the strided path, because it requires `g.stride >= layout.need_bytes`. Using 0 as the "not strided" marker is only ambiguous if `need_bytes` can be 0, and probably it can't for a layout with fields; that still needs a look. When the strided path is taken, `base[0..m)` is still filled, so anything else that reads the array is unaffected. The strided loop reads `packets.base[0]` before the loop's first pass, so it depends on `m` being at least 1, which the block loop in `unpack_by_field` ensures because `first < end`. Packets placed through `padded` or `zeros` always go through the indexed loop, because `place_block` returns 0 whenever it takes the general path. That happens even if those packets happen to be evenly spaced.

The other call sites just pass the new struct instead of `base.data()`. `read_block` and `bytes_block` keep the raw array. The pointer-to-pointer signatures at the other `read_decode_store` and `fused_block` layers all switch to the struct. Nothing outside the file should call these directly, but I should check that.

Tests should unpack the same numeric fields in two ways and compare columns: from a strided buffer with no offsets, and from an offset-indexed buffer holding identical packets. They should cover 1-, 2-, 4- and 8-byte columns, signed and unsigned, and both the whole-byte and bit-field paths. Another case should have a final block that runs past the buffer end, so that `place_block` falls back to padding. That checks the indexed loop still handles short packets, and that a block count not divisible by the block size works.